The plugin decides whether a page or URL is local in three different ways, and none reads a link as the browser does. Those decisions should agree with the browser. Also, once a download has failed for being too long, the browser keeps feeding it data, and the stream should end instead.

Right now `BaseFromStream` and `PageIsRemote` ask `HandleFileProtocolString` whether a base is local. `DownloadFile` does a case-insensitive `strncasecmp` on a leading "file:" instead. A browser skips leading blanks and control characters and drops tabs and line breaks anywhere, so a link like "\tfi\nle:..." is a file URL to it but not to us. I'll route all three checks through the single `IsFileUrlString` helper, which reads schemes that way. In `BaseFromStream` this replaces the throwaway `local` string. One consequence is that an empty document base now counts as remote, as about:blank should.

In `NPP_Write` I always return `len`, even after `AppendData` has probably marked the request failed for going over its per-kind limit. That keeps the browser pushing bytes we discard. After appending, I'll return -1 unless `downloader->IsTransferring()`, so the browser ends the stream. A test should feed an over-limit stream and expect -1 on the write that fails it, and `len` while the transfer is still going.